Hot scripts spend most of their time in a few everyday shapes: compound assignment to a local, updating a container element in place (a[i] += k), updating a member of `this`, storing into a table or array, reading through a captured container, counting loops, building array literals and iterating arrays. Each pays for the generic instruction sequence with its stack traffic and reference counting. These should run noticeably faster with exactly the same results, errors and metamethod behaviour. A table or array literal's size hint read from a compiled file must never make the loader allocate an unreasonable amount.

Today every one of these shapes runs as its plain sequence. `x op= e` on a local is GETLOCAL, the value, the arithmetic, then SETLOCALPOP. `a[i] = a[i] op z` pushes a, i, a[i] and z, and stores through the generic SET. A member update reads `this.x` with GETENV and writes it back with SETENV. The existing fused forms (LARITH, KARITH, ARITHL) can already hand their result to a following SETLOCALPOP. They cannot hand it to a container slot or into a second compound assignment. OP_SET's short path only knows present table slots and in-range array elements, so an instance field always takes the full path. OP_APPEND copies the value and then pops it, which costs a reference round trip, and OP_FOREACH copies the container into an ObjPtr on every step.

I plan to add more fused forms next to the existing ones, one for each common shape: PUSH2L, LOPSET, EOPSET, LSTORE, OGETL and INCJMP. I will also add two more bits to the arithmetic forms: b&8 for "a SET follows" and b&16 for "x op2= result", with op2 in the high byte. Their fast paths only fire in cheap cases: both operands are numbers, the slot already exists, the table has no delegate. Anything else falls back to the plain instruction, through a goto to the existing GETENV, GETOUTER, GETLOCAL or INCLOCAL case, so that case is the single authority. For that to work, the fuser's sqPlainInstr has to map each new opcode back to its plain first instruction. INCJMP reaches the INCLOCAL code with its own opcode, so the slot choice in that case has to test "not INCOUTER" rather than "is INCLOCAL".

One shared helper, plainSlot, finds a present table slot, an in-range array element, or an instance field, and returns null otherwise. OP_SET's hand-written switch then reuses it, which also gives instance fields the short store. envField does the same for `this`. A number written over a number never touches reference counts, so the in-place paths can assign directly. When a store goes into a container that may hold an object, the old value is still released.

There are edge cases. In PUSH2L, y has to be read after x is pushed, because y may be the very stack slot x lands in, as with a switch's value. The compiler should now evaluate the right-hand side of a local compound assignment first and then read the local, since that value may change the local. When the value is a single local, integer or literal, nothing can change, so it keeps the local-first order the fused forms expect. LOPSET's slow path must re-fetch the local after arith, because arith may call a metamethod that grows the stack. In FOREACH on an array, the index slots hold only numbers or null, so clearing them and writing integers directly is enough.

The literal sizes come from the bytes of a compiled file, so they cannot be trusted. NEWTABLE's hint gets clamped to a fixed ceiling of 256. NEWARRAY reserves only for a positive count, also clamped, and the compiler records the element count in NEWARRAY's argument. APPEND moves the value out of the stack instead of copying and releasing it.

Tests should patch a compiled file so that NEWTABLE and NEWARRAY carry 0x7fffffff, and NEWARRAY carries -5. The program should still load and compute the same answer. Beyond that, I want tests comparing each fused shape with its plain result when the fast path declines: strings, metamethods, missing slots, delegated tables, out-of-range indices and outers. I also want a test for the new evaluation order of compound assignment on a local.